BorderStyle on NuvelPad and NuvelFill is a Long member, but it is saved as an Integer. Each control's WriteProperties handles this with its own hand-written override instead of the property rows. The rows should be able to say "saved as another type", so that writing stays table-driven and the special cases go away.

Today WriteFromRows walks the rows, calls row.get, and writes the value under the row's own type. For BorderStyle, NuvelPad and NuvelFill pass override lambdas at slots 1 and 4. These call WriteInteger with host_.BorderStyle() and a default of 0, because the member is a Long while the bag expects an Integer. So the row data is wrong on its own, and every control with such a property has to repeat the override by hand.

I'll add an optional writtenAs type to PropertyInfo and a builder to set it, matching Init and StoredBy. WriteFromRows converts the fetched value with ConvertTo when writtenAs is set, and keeps the original value if the conversion fails. I'm doing this in the row rather than changing the member's type, because reads and the surface still want a Long. With the overrides gone, the rows take over that write position, so their Kept write slots move to 1 and 4. A test should check that BorderStyle is written as an Integer, in the same position as before, and is left out when it equals 0.